The program's name is hardcoded as "Brevia" in several places. It appears in the updater's parameter file, print titles and footers, logs and backup folder names. The program is now called Varidiro, so these outputs name the wrong program. They should all show the correct name, kept in one place so they cannot drift apart.

In this file, ScriviParametriAggiornatore writes the program name as the first line of the updater's parameter file. It gets that name from a file-local helper, nomeProgramma, which returns the literal "Brevia". Other places hold the same literal on their own: the print title and footer code, the access log line, the module log names, and a shell-level NomeProgramma. The name is wrong today because it is copied in many places rather than defined once. I am adding a single NomeProgramma (plus VersioneProgramma) in base/routine_varie. I will drop the local helper here and call that function after including its header.

I could simply change the local helper's literal to the new name. That would leave one more copy that can fall out of step, so I am removing it. The updater probably uses that first line to find the program, so it must carry the same name everything else uses. Tests should pin NomeProgramma to "Varidiro" and check that print titles and backup folder names use it.